Two taskbar test fixtures each carry their own copy of the same check that buttons are outlined at given left edges, 150 wide each, with background after the last one. Keeping them separate invites drift. We want a single shared check that both fixtures use, so the tests judge layout the same way.

This fixture's buttons_at takes the vector by value. For each left edge it reads the pixel at that x and at x + 149 on the kMid row and expects kBorder. It then expects kBg at xs.back() + 151, or at 0 when the list is empty, on both row kMid and row 0. The other taskbar fixture has the same body and differs only in its comment and in reading from parts.taskbar instead of bar. I'll move the logic into a free helper in the shared test utilities, next to request_desktop_count and panel_parts. It will take the display, the taskbar window and the edges.

The helper can't see the fixtures' constants, so it needs its own kBg, kBorder and kMid. The values are 0xEDEDED, 0x909090 and 16, and they probably match what the fixtures define. That is worth checking, because a mismatch would quietly change what passes. The header comment should say it assumes the default 32-high look. Both fixtures then become one-line wrappers taking a const reference. The existing tests should pass unchanged, including the empty-list case.